File dialogs always list every file. When a user opens or saves something like an annotation file, they have to dig through unrelated files, and the save dialog suggests no file type. Callers should be able to say which kinds of file a dialog shows, with a description and name patterns. The window's dialog should offer these, with the first one chosen. Existing callers that name no kinds should keep listing everything, and the console form should behave as it does today.

Today `filedialog` has two overloads. The one with a `FileDialogKind` calls `fileDialogRenderer` with only the title, the default name, the output name and a save flag. The Qt renderer passes no filter string to `getSaveFileName` or `getOpenFileName`, so every file is listed. The cause is plain: there is no parameter for filters anywhere along that path. I'll add a small `FileFilter` struct with a description and a vector of patterns, and a new `filedialog` overload that takes a vector of them. The existing kind overload forwards to it with an empty vector, so no current caller has to change. The renderer pointer gets the filters too.

Changing the pointer's signature means every renderer assigned to it has to match. The Qt one is the one I know of; any others still need a look. The Qt renderer builds "desc (p1 p2)" entries joined with ";;". With no filters that join gives an empty string, which Qt treats as no filter, so "all files" is kept. The console fallback ignores filters. A test should check that the filters reach the renderer unchanged, and that the older overloads pass an empty list.